The gallery's sample installation is too thin to show some screens properly. Today's system journal has a single "Line open" entry and no failures. The calls journal has only one plain entry, with none in the "Caller Name … Caller Number …" form. There is no user-made translation at all, so the translation editor has nothing to list or group. I'd like the sample install to include a couple more system entries, one of them a TAPI failure, a caller-ID style calls entry, and a German user translation whose menu texts sit under category headings. Then these views look realistic in the gallery.

Right now fillSampleInstall writes one line per journal through appendJournal. Today's system journal gets one line at 10:45:30 with the source "OpenLine". Today's calls journal gets one "Incoming call from …" line. Yesterday's WWW journal gets one "GET / 200" line. Nothing touches the translations folder. So the journal viewer never shows several sources or an error message next to a normal one, and the translation editor starts with no user translation to open.

For the journals I'll stay with appendJournal and the journal::sysLine and journal::textLine helpers, so the lines come out in the same format the service writes. I'll add a "Simulated line" entry from "Init Tapi" four seconds after the first. I'll add a "Can't open comm without TAPI" entry from "LineOpen:CommConnect" an hour later, and a calls line in the "Caller Name : … Caller Number : …" layout fifteen minutes later. Every offset is built from t with addSecs. Starting from 10:45:30, none of them crosses midnight, so they all stay in today's file, and the lines are appended in time order.

The translation is the larger part. The editor probably expects a file of exactly 1000 lines, CRLF-terminated, in CP1252. Line 1 is "1" to mark it user-made, line 10 gives the direction, and lines starting with two apostrophes are category headings. Rather than keep a hand-made binary fixture, I'll build the file in code. A QStringList of 1001 entries, indexed by line number, leaves every unlisted line empty. I fill the chosen lines from a small table of number and text pairs, then write lines 1 through 1000, each converted with toCp1252 and followed by "\r\n". The German umlauts are why the encoding matters. I'll write them as \u escapes in the literals and read them with QString::fromUtf8. That keeps the source ASCII, and the bytes written are then single CP1252 bytes, not UTF-8 pairs. This means including the CP1252 header in this file. The table should cover a few general texts, the main window group, and headings for the File, Edit, View and Extras menus, with real entries under each, so the editor's grouping shows.

One edge case is the Trans folder itself. The file is opened directly and a failed open is silently skipped, like in appendJournal. I still need to check whether the folder already exists by the time addTranslation runs, which is probably the case if the sample install sets up the standard folder tree earlier. If it doesn't, the translation would quietly go missing. Truncating on open keeps a second run from leaving stale content behind.

A test should pin down that Trans/Deutsch exists after fillSampleInstall and splits into exactly 1000 CRLF lines. Line 1 should be "1", line 17 should start with two apostrophes, and the ü in line 15 should be the single byte 0xFC. Another test can check that today's system journal now holds three lines, one of them with the "Init Tapi" source, and that the calls journal holds the caller-ID line.